Saving an installation over a server connection is slow. Every delete and every row insert (buildings, summary table, protections, version) waits for its own answer from the server before the next one goes out, so a save with many rows makes many round trips. Saves on a server should need only a few round trips. Pictures and other binary values must survive the trip intact, and a failure must still be logged with the right step and row number. Whatever the step, the whole save must still be kept or dropped as one. Saving to a local SQLite file must behave as it does today.

Today most writes go through ejecutarSql, one QSqlQuery per statement, and each call blocks until the server answers. GuardaResumen deletes the installation's rows in CuadroResumen and then calls ejecutarSql once per row. The Protecciones save works the same way. escribirInstalacion writes the three Pisos rows through a Registros opened on "Select * from pisos Where 0=1", using AddNew, establecer and Update. recorrerSql hands its callback the raw QSqlQuery. On SQLite none of this costs much. On a server each statement costs a full round trip, and the Qt driver gives no way to send the next statement before the last answer arrives.

To fix this I need to go below QSqlQuery, to the server's own client library. That is the forward declaration of pg_result. ejecutarPg will run a statement with its values in one round trip. A statement on rows is prepared the first time and reused after that, with its server-side name kept in m_preparadasPg under its SQL text. Other statements run unprepared. Binary values go as bytes both ways, so pictures don't pass through a text encoding.

Inside a transaction I want to send without waiting. enviarPg queues a statement, records it in m_enviadas, and lets the answers come back with the next statement that waits or with the commit. recogerPg, or the private recoger, drains them. Outside a transaction, or on SQLite, enviarPg returns false and the caller simply runs the statement. enviarSql wraps that choice so call sites stay one line. For the "delete these rows and insert a list" pattern I prefer a single reemplazarFilas over pipelining N inserts. On a server it is one statement whatever the row count. On SQLite it is a delete plus one statement per row, kept through sentenciaPreparada. GuardaResumen and the Protecciones save can then just build their rows.

Because results can now come from a pg_result and not a QSqlQuery, the rows need a common reader. FilasSql wraps either one and offers next, value, the column count and names, whether the statement returns rows, the affected-row count and the reading error. It also has ultimaClave, which returns -1 on a server since that path has no SQLite row key. recorrerSql's callback changes to take a FilasSql. Every existing caller of recorrerSql has to move to the new reader, and anything that reads the last insert key has to be checked.

The hard edge is error attribution. A sent statement's failure only shows up when a later statement or the commit runs, so the error the caller sees belongs to the wrong step. Each sent statement therefore carries a Marca (paso and vale), and marcaFallida reports the one that failed. guardarInstalacion then rewrites the logged step: 100 with the building row, or 105 for the version insert. The failure must also fail the whole transaction, and the commit must collect outstanding answers before it counts as done. A connection lost mid-pipeline should still end in mensajeConexionPerdida. Whether olvidarSentencias should also forget the server-side prepared names probably needs a look, since a schema change can invalidate them. An empty row list in reemplazarFilas should reduce to the delete.

Tests should check that a SQLite save stores the same rows as before. On a server, a failing Pisos insert must be reported as step 100 with its row number, and a failing version insert as step 105. After either failure nothing of the save may be kept. Binary values must come back byte for byte. recorrerSql must read rows and their columns through FilasSql on both backends. reemplazarFilas with zero rows must leave the key's rows deleted.